When the connection-settings file is present but is not a registry export, the program does not notice. It may be an unrelated text file, a half-written file, or a file without the "Windows Registry Editor Version 5.00" header. Today the parser silently skips every line it does not understand, so the settings just come back empty and nobody learns why. The program should still treat such a file as empty settings, but it should report what is wrong and on which line, so the user can fix the file.

Today `ParseRegText` trims each line and does one of two things with it. If it is bracketed, it opens or removes a key. Otherwise it tries `ParseValueLine`, and the line is dropped whenever there is no current key or the parse fails. Comments and blank lines fall through to that same drop. The header is never checked. The function never fails, so the caller cannot tell an empty hive from garbage.

I will keep the "never fails" contract, because callers rely on getting a document back. I will add an optional `std::string* problem` that defaults to null, so existing call sites stay as they are. It records only the first fault, as "line N: ..." with N one-based. Blank lines and `;` comments are now skipped explicitly, before anything else.

The first other line must be the header. I accept "REGEDIT4" as well, since older exports use it. If the first line is not a header, I complain, but I still parse that line, because a key there is still usable. If there is no content line at all, I report it against line count plus one, so an empty file gives "line 1". Lines that fail as values are labelled differently depending on whether they sit outside any key. Continuation lines are consumed inside the value loop, so they never reach the check.

The header comment needs updating. The hive reader that calls this probably needs to pass the out-parameter through and report the message. Tests should pin down these cases:
- an empty file
- a file with no header
- an unparseable line and a half-written value
- a value placed before any key
- blank lines and comments accepted with no problem reported